The PostgreSQL backend has several rough edges. When the client encoding is one we cannot convert, a failing statement reports the encoding problem instead of the server's actual error. A parameter whose type cannot be turned into text, such as a map, silently goes to the server as NULL. The bulk-load name check accepts tables with any number of dot-separated parts but rejects a quoted column name that contains a dot. Server notices are logged by default. Errors should always reach the caller, unsendable values should be refused, names should be checked correctly, and notices should stay quiet unless asked for.

Today `Codec`'s constructor throws a `ConnectionError` whenever `client_encoding` is neither UTF8 nor SQL_ASCII and has no Qt codec. That refusal is right when a connection is adopted or a statement is encoded. But `fail()` also builds its decoder through `codec()`, so on such a connection any server error turns into "Codificação do cliente PostgreSQL não suportada" and the real message and SQLSTATE are lost. I want the constructor to take a `strict` flag that defaults to true. With strict off, an unknown or unusable encoding leaves `m_name` empty, so text is read as UTF-8. `fail()` will construct `Codec(m_conn.get(), false)` directly. I also reorder the checks so that a mapped name whose encoder is invalid is cleared first, and only then does the empty-and-strict test throw. That gives one path for both the unknown case and the invalid case. `adoptPostgres` keeps its strict check.

In `encodeValue`, the default branch calls `v.toString()` and treats an empty result as NULL. A `QVariantMap`, or any type without a string conversion, yields an empty string and is bound as NULL with no warning. I will check `canConvert<QString>()` first and throw `ParameterError` with code NVDB-PARAM, naming `typeName()`. Values that do convert keep the current behaviour, including empty text becoming NULL. The test should expect `ParameterError` from binding a map to `select $1::text`.

`isQualifiedName` is documented as accepting "name" or schema.name, but its loop keeps consuming dot-separated parts without limit, so `a.b.c.d` passes as a table. For columns the caller adds `c.contains(u'.')`. That wrongly rejects a legitimate quoted identifier like `"a.b"`. Rather than stacking more ad-hoc checks on the caller side, I will make the part count a parameter: `isIdentifierPath(name, maxParts)`. Tables pass 2 and columns pass 1. The loop will run at most `maxParts` times and fall through to `return false` if a dot follows the last permitted part.

Within that parser I will drop the separate `len` counter for quoted parts. I will remember the opening quote's position instead and reject the part when the closing quote sits right after it (`i - open == 2`), which is the empty `""` case. A doubled quote inside still counts as content, so `""""` is accepted, as before. Other edge cases to pin down in tests are a trailing dot, a leading dot, an unterminated quote, a plain part starting with a digit, and `$` allowed only after the first character. On the positive side, tests need a quoted column containing a dot, which must now be accepted, and a three-part table name, which must be rejected with NVDB-NAME.

`lcPostgres` carries the notices that `logNotice` forwards. Declaring it with `QtWarningMsg` as the default threshold hides them, since they are probably logged below warning level. Anyone who needs them can still enable the category through the usual logging rules.

The rest is reflowing long lines, such as the encoding name table, the `FETCH` call, the `runParams` call and the connection error throws, with no change in behaviour. I should check that callers outside this file never relied on `isQualifiedName` by name, though it sits in an anonymous namespace, so probably none do.